The archive tests carry their own copies of the same helpers. Choosing a drive and pressing Kopiuj is written out in several fixtures, and each one checks the "window is idle" buttons and progress state in its own way. Some of these checks are partial. The copy window's block-by-block progress has no test at all: nobody checks the progress bar updates, the labels, the counters, or how an empty file is handled. The case of a diskette drive with no known size also has no test. I want the shared checks unified, with consistent failure output, and these behaviours pinned down so regressions in the copy path are caught.

Right now the copy test fixture has its own `copyTo`, which sets `DyskDlaArchiwum` and clicks `Kopiuj`. It also has an `expectIdle` that loops over Kopiuj, Pomoc and Wyjscie, then asserts that both progress bars are at zero and that `LabelCoKopiuje` is empty. The restore fixture has a near-identical `expectIdle` over Odtworz, Pomoc and Wyjscie, but no progress check. The small-disk tests define `copyTo` again, and in places they inline two or three `isEnabled` checks, or the drive-and-click pair. So the same assertions drift from file to file. When one of them fails, it says nothing about which button was disabled.

Both windows expose Pomoc, Wyjscie, the two progress bars and `LabelCoKopiuje`, and they probably share the `TOknoArchiwum` base. That makes `ArchiveFixture` the natural home for the helpers. I'm splitting "idle" into two parts: the button check takes the window plus its action button and prints the button text on failure, and `expectProgressCleared` is separate. The restore side previously checked only ProgressBar2 after a dated restore, so it can opt in to the full clear. The no-argument `expectIdle` in each test class stays as a thin wrapper, so existing call sites don't change. I considered a single helper with a flag, but two functions read better at the call site. `copyTo` becomes static on the base. The restore fixture's version still wraps it, because it also asserts and clears the success message.

The real gap is `KopiujPlikNaDyskietke`. The test writes a 1025-byte file over a stale archived copy and passes 2050 as the total. I expect the first bar to be painted with 99 and then 100. Recording `value()` at paint time through an event filter, and only when the value changes, captures what the user actually sees, not just the final state. The window has to be shown, with a short `QTest::qWait`, for paint events to arrive. The test also checks that `copied` is 1025, ProgressBar2 is at 50, `LabelProcent` reads "100% zbioru", `LabelLicznik` reads "Zbiór 1", `LabelIleMiejsca` begins with the free-space prefix for a:\, and the stale target is fully overwritten.

The empty file is the edge case. With zero bytes no block moves, so no paint of a new value should happen, and `LabelLicznik` should keep a sentinel text I set beforehand. `LicznikZbiorow` still advances to 2, and the empty file exists in the archive. The archive folder should hold exactly the two files, with no temporary leftovers. If the copy loop currently updates the display before or outside the block loop, these assertions will show it.

Separately, `SprawdzMiejsceNaKopie` called with a zero disk size for a diskette target (`false` as the last argument) should raise `tz::os::IoError` rather than divide or silently accept. I need to confirm that the function really throws today. If it doesn't, that behaviour has to be added too.

The header changes needed are: the test includes `platform/os/Errors.h` and `QTest`, `ArchiveFixture.h` pulls in `OknoArchiwum.h`, and the fixture source includes the copy window header so the static `copyTo` can reach `KopiowanieDanych`. The small-disk call sites switch to the shared helpers, including the restore-failure test that previously did the drive-and-click pair by hand.